In the pilot, glider and place record dialogs, Store hides the button that was pressed. After that the keyboard should still behave as it did before the record was edited. Escape closes the dialog as Cancel. Today, Enter does not press the default button (OK): the read-only list seems to take it as a move to the next row, so the dialog stays open. A user who stores a record and presses Enter expects OK. The test for this case covers only Escape. It should also cover Enter and check how each key ends the dialog.

The existing test, AfterStoreEscapeClosesThePilotGliderAndPlaceDialogs, runs the pilot, glider and place dialogs. It types a name into an edit and clicks Store through the window system, then waits until btnStore is hidden. Next it sends Escape as a user would and waits up to ten seconds for the dialog to go away. If the dialog is still running, the test ends it with wxID_ABORT and marks the key as ignored. It then checks that exactly one row with the typed name exists. It never checks how the dialog ended, so an Escape that somehow came back as OK would pass. Enter is not tested at all.

The Enter gap is real. Once Store is hidden, the keyboard focus probably lands on the record list (the grid). The dialog's grid key handler, DoOnGridKey, only looks at Insert and a few other keys, and it lets Enter through to the grid, which moves to the next row. I still need to confirm where the focus lands after Store. Whatever the exact path, the list is read-only here, so moving the row on Enter gives the user nothing. Enter should mean what it means in the edits: press the dialog's default item.

In the handler, I intercept Enter and numpad Enter when no modifier is held. I fetch the dialog's default item and cast it to a wxButton. Only if it is shown and enabled do I process a wxEVT_BUTTON for it, with that button as the event object. In every case I return, so the grid never sees the key. I considered moving the focus somewhere else after Store, but other paths can leave the focus on the grid too, such as the user clicking the list. Handling the key where it arrives covers all of them. Checking IsShown and IsEnabled matters because the default item could be a hidden or disabled button in some state, and pressing it then would be wrong.

The test becomes a loop over the three dialogs inside a loop over two keys: Escape with an expected wxID_CANCEL, and Enter with an expected wxID_OK. The trace names both the dialog and the key. To learn how the dialog ended, I bind wxEVT_SHOW on the dialog. When the dialog hides, I record GetReturnCode and skip the event so normal handling goes on. This catches the code before the modal loop returns and the dialog goes away. A dialog that I abort after the timeout reports wxID_ABORT and fails the comparison, which is what I want alongside the ignored flag.

There is one data pitfall. Both keys store a record in the same dialog on the same database, so the count of rows with the typed name would reach two on the second pass. For the Enter pass I append " II" to the text. I then build the SQL from the actual text in single quotes, so each pass expects exactly one matching row. None of the names contain a quote, so plain quoting is enough. The failure message names the key that did not close the dialog.

The test should pin down three things for each dialog and key: the key closes the dialog within the cap, the return code matches Cancel for Escape and OK for Enter, and the stored row exists once. I rename the test to say Escape and Enter, and widen its comment to say both behave as before the record was edited.